A peer can set a connection's consumed id to any value. Today that steals the id from whatever local consumer already receives it, and that consumer also loses all its other ids. Setting an id a peer supplies must be refused when another receiver holds it. It must never take the id over, and it must not disturb the ids the setting consumer already holds.

Today the link consumer offers only set_connection_id. It makes this consumer the receiver of an id. If any consumer (this one included) already holds the id, that holder first releases every id it has, and if that holder is another consumer, the call then waits for it to stop dispatching. That fits the node's own allocation. It is wrong when the id comes from a peer, because a peer could knock out a local receiver. I add claim_connection_id. Under usersMx it reads the current holder of the slot. If this consumer already holds the id, it returns true. If another consumer holds it, it returns false and changes nothing. A free slot is stored as this consumer, the controller starts receiving the id, and ids is incremented. Nothing is released, so there is no previous holder to wait on.

The connection code probably needs to call this instead of set_connection_id when a peer sets the consumed id, and to reject the request when it gets false. I still need to check that call site. The test should check four things. Claiming a held id is refused and both consumers' counts stay the same. Claiming a free id, claiming it again, and claiming a second id all succeed and leave the count at 2. Frames on each id reach the right consumer.